When the app runs over HTTP instead of inside the native window, invoke calls sent close together can reach the server out of order and run in the wrong sequence. Calls should run and be answered in the order they were made, the way they are in the window.

Right now the HTTP `send` in `kHttpSend` is a bare `fetch` POST to `/__hearthlog/invoke` that resolves to the response text. Each call goes out as soon as it is made. The browser may spread these requests over several connections, so the server can receive them in any order. Any sequence of calls that depends on order, such as a write followed by a read, can then behave differently here than in the window, where calls are probably handled in order.

My fix is to chain the calls through a module-level promise, `last`. Each `send` waits on `last` before it fetches, then replaces `last` with its own promise. I pass that promise through `.catch(() => {})` so that one failed request doesn't reject every call queued after it. The caller still gets the unswallowed `sent` promise, so its own errors still reach it. This costs some parallelism, but that's acceptable for keeping the order right. A test should fire several calls at once, make an early one slow or failing, and check that the server receives them in call order and that the later calls still succeed.